The schema test that checks every created table is InnoDB with the expected collation and belongs to the expected list will start failing. Batch processing runs such as ProcessaMes are getting their own bookkeeping table next to schema_migrations, and the test would report it as an unexpected table. The test should keep ignoring migration bookkeeping tables so it only checks application tables.

Today tabelasEColunas reads information_schema.tables for the current database(). It skips only schema_migrations, then collects every remaining table_name and checks that its engine is InnoDB before comparing the result with the 51 expected tables. ProcessaMes is about to hold an EsperaDeLote for the whole run, so the batch waits for other stations as one unit. That work probably brings in a second infrastructure table, schema_migrations_lotes. If the test keeps excluding only one name, the new table lands in criadas. The list comparison then fails, and depending on how that table is created, the engine or collation checks may fail as well.

I will switch the <> comparison to not in ('schema_migrations', 'schema_migrations_lotes'). The alternative is to add the table to esperadas and raise the expected count, but that would mix infrastructure into the application schema check, so I am not doing it. I still need to confirm the exact table name wherever the lote table is created. The test should pin that both bookkeeping tables stay outside the check and that the count stays at 51.